Some names in ElementDrawing are still German, such as the info-picture hide method and the "superschnell" lead-time constant. Callers and readers have to work with a mix of languages. I want these names to be English so the API reads consistently, and nothing should change behaviour.

Right now InfoBildVerstecken clears the sampi_ box to black and hides it. Plotaktiv2superschnell backdates its BlendAktivVormerken start by kSuperschnellVorlauf. Both names are German, while neighbours like kActiveFadeMs, kLookActive2 and kPassiveFadeMs are already English. I'm renaming the method to hideInfoPicture and the constant to kVeryFastLeadMs. The Ms suffix matches the other fade constants. The constant's declaration and the method's declaration in the header have to be renamed too. I'll also grep for any other callers, since the old names would stop compiling. I'm only renaming and not adding a deprecated alias. An alias would keep both spellings around, and the point is a single consistent name.

I'm leaving other German names alone for now, like InfoBildZeigen, Plotaktiv2 and the InfoBildAn state field. That leaves a partial mix, and it probably deserves its own pass. The existing test that presses the info picture and then hides it should call hideInfoPicture. It should still check that InfoBildAn goes false, that Sampi() is no longer visible, and that the box is cleared.